The remote keypad class still names its methods in PascalCase (Reset, PressTens, TensKeysDark, TensOffset, Keys). The rest of the engine is moving to lowerCamelCase for methods. The keypad's public interface should follow the same style so that callers read consistently.

RemoteKeypad exposes Reset, PressTens, TensKeysDark, TensOffset and Keys. Its members are already lowerCamelCase with a trailing underscore, such as keys_ and tensOffset_. The engine's remote code is being converted too: UpdateRemoteKeys becomes updateRemoteKeys, and state fields like TrackCount become trackCount. That leaves the keypad as the odd one out. This is a pure rename. Behaviour stays the same: tensKeysDark still returns !keys_.tens, and the comments on reset and the tens keys stay as they are. I'm not adding compatibility aliases for the old names. The class is internal, and aliases would just keep both styles around.

Every caller has to move in the same step. That covers the keypad's own definitions, PlayerEngine's updateRemoteKeys, pressRemoteTens and pressRemoteTrack, and the keypad tests, which go through engine_.keypad().keys() and tensOffset(). A clean build is the real check here. The existing tests should pass unchanged apart from the names, including tens entry past the last track still ending the entry.